All of this application's text is Korean. On a desktop whose default font has no Hangul, every Hangul glyph is borrowed from some other Korean font. Each line then mixes two fonts' letter shapes, and both fonts get loaded. The application's widgets should use a family that covers Korean, at the desktop font's size. A desktop font that already covers Korean should be left alone.

Today InitInstance installs the message-box handler and sets the application name, but it never touches the application font. Whatever default the platform gives is used for every widget. When that family has no Korean writing system, Qt falls back glyph by glyph, so Hangul and Latin or punctuation come from different fonts. The dialogs already resolve a Korean family through DialogUnits::TemplateFont for their "System" template font. I'll reuse that lookup, which is probably the single place that decides the Korean family, instead of hard-coding a family name here. I take only its family and keep QApplication::font()'s size, so the desktop's size preference still holds. If QFontDatabase::writingSystems for the current family already contains Korean, I return early and leave the user's font as it is.

I'll make this a static member so the test driver's main can call it right after constructing QApplication. Tests that build windows without going through InitInstance would otherwise see a different font. Swapping the includes to QApplication and QFontDatabase and adding DialogUnits.h covers the new calls. A test should confirm that, after startup, the frame's font family reports the Korean writing system. The offscreen test platform's default has no Hangul, so that check exercises the replacement path.